With a long log there is no direct way to reach a known frame. The user can only drag the frame browser, and the chart gives no sign of which frame is on show. Users want to jump by frame number or bus time, repeat that with F3, and see and pick the current frame on the chart.

Right now MainWindow sends the frame browser's value only to frameView_. The chart knows nothing about the current frame, and no menu command looks up a frame. I am adding a FrameFinder that is owned by the window. It gets the frames, a callback to browse (FrameViewKeys::BrowseTo), a callback to read the current value, and a status-line callback. Its Go to Frame and Find Next actions go into the File menu, above Exit, with a separator after them. The header only needs a forward declaration of FrameFinder and a pointer member. I am not putting a dialog or parsing code into MainWindow, because the text parsing (core::ParseFrameTarget) and the bus-time search (core::FirstFrameAtBusTime) belong in core, where they can be tested without a window.

The chart also has to follow the browser. ShowChart sets the cursor frame, or clears it (nullopt) when the log has no frames. The chart's frameChosen signal browses to the chosen frame. Edge cases for the tests: a frame number above the count clamps to the last frame. A bus time is found even if it falls between frames. With no restart in bus time after it, F3 stays put and reports that in the status line. A drag on the chart zooms and must not move the frame.